Playback state (the current entry, the CD track playing, the history log) now lives in the playback engine rather than as public fields on the player window. The drag test that checks "Leere Liste" still pokes the player's old field. It should read the engine's state, so the test keeps proving that clearing the queue leaves the playing song alone.

Today the test writes the string "playing" into w.player.CurrentEntry, starts Timer1, and after triggering LeereListe1 compares that field back to "playing". Playback state has moved behind the engine, and the other tests now read it through w.engine.currentEntry() and cdTrackPlaying(). So the player window probably no longer has a writable CurrentEntry. The engine offers only a getter, so I can't plant a fake value. Instead I take whatever the engine reports before the clear, with const std::string playing = w.engine.currentEntry(), and compare the engine's value after the clear against that snapshot.

A snapshot is weaker than a planted distinctive value. If nothing is playing, both reads may be empty and the comparison would pass trivially. The Timer1 activity check, which the test already has, still covers the "plays on" half. The assertions on queue count 0, pool count 2 and the overview counters stay as they are. What the test must pin down is that LeereListe1 leaves the engine's current entry and the timer untouched.